The keymap conversion test for a `pulse_distance` protocol named 'dish' uses made-up timings. Its header pulse is shorter than its header space, and its bit pulses are only a few hundred microseconds. That looks nothing like a real remote. I want the case to use plausible timings so that the expected pronto-style output shows a believable signal and still means something if timing checks get stricter.

The keymap case in `cases()` defines a 'dish' protocol with header_pulse 500, header_space 6000, bit_pulse 400, bit_1_space 1600, bit_0_space 2800 and trailer_pulse 450. It expects KEY_TV at scancode 0x2 with 2 bits to render as "| 500 6000 400 1600 400 2800 450 125000 @38000". A short header pulse followed by a long header space is an odd shape for a pulse_distance remote. Probably nobody chose those numbers deliberately. They are worth replacing so the fixture doesn't quietly depend on implausible input. It is possible that other checks on header or bit timings would reject them, but that still needs a look.

I will use 5000/2500 for the header, 700 for the bit and trailer pulses, and 1700 and 3000 for the one and zero spaces. The expected string then becomes "| 5000 2500 700 1700 700 3000 700 125000 @38000". The test still pins that 0x2 emits bits most significant first, so the 1-space comes before the 0-space, and that each bit repeats bit_pulse. I keep the 125000 gap and the 38000 carrier as they are. I should confirm that the gap isn't derived from the timings I'm changing. The 'hw' entry with protocol 'unknown', and its "no timings" message, stays unchanged.